Every time the break timer or the wellness clock reads keyboard or pointer idle time on X11, the app asks the X server a question and waits for the reply. With readings once a second, the process wakes every second just for this. A reading can also stall for as long as another client holds the server grabbed. Idle readings should instead come from what the server already sends on its own, so a reading never blocks on the server. A test should hold this in place.

Right now X11InputState seems to get pointer idle time from a server counter that it queries with a round trip. To avoid asking twice in the same moment, it reuses a reading for `counterReuseWindow`. The test `PointerReadingsATenthOfASecondApartShareOneCounterReading` pins down exactly that: it injects a clock, advances it one millisecond short of the window, and expects the old reading to still serve. That caching only halves the round trips. The process still wakes and waits on the server every second, and any client grabbing the server can stall a reading.

I want readings built from what the server sends unasked, probably alarms or events that record when activity happened. A reading then becomes local arithmetic against our own clock. With that in place the reuse window has no purpose, and the old test goes with it. The clock-injecting `open` overload is probably no longer needed by this file either, though other users still need a look before it changes. Keyboard and pointer readings must both follow this, because either one waiting would defeat the point. X11DisplayState gets the same treatment: screensaver start and stop arrive as notifications, and DPMS remains the one part that has to be asked.

The new test, `ReadingsNeverWaitForTheServer`, opens the input and has another client grab the server for three seconds. Under that grab it takes five keyboard and pointer readings. Each reading must be non-negative, and all of them together must finish in under 500 ms. Any round trip would block until the grab ends, so the time bound is what catches a regression. Checking `isHeld()` first keeps a failed grab from passing the test by accident. This needs a small test helper that holds a grab from a separate connection.